The timed insertion bench only reports when the play window first turns white after an insertion begins. That shows the picture appeared, but not whether the video is actually advancing. A player could show its first frame promptly and then hold it while the sound runs. I want the bench to also report, per insertion and in the summary, how long after the begin time the picture moves on from its first frame. That way a stalled or late-starting video becomes visible next to the sound and picture timings we already collect.

Today the insertion clip is a plain white colour source. One ScreenFlashes watcher samples a 4×4 square at the centre of the play window, pnl1. Measure scans the flash times for the first one with f > begin - 500 and f < begin + 4000 and stores it as pictureMs. Because every frame is identical, nothing on screen can tell frame one apart from frame two. So the bench cannot say when playback actually advances.

To make the advance observable, I'll mark the first frame. The clip stays white, but a drawbox filter paints its right half black only on frame 0 (enable='eq(n\,0)'). The left half turns white as soon as frame 0 is shown. The right half turns white only when the player reaches frame 1. I'll use two watchers, one at a quarter of the width and one at three quarters, both at half the height. The existing `screen` keeps the role of the picture measurement, now on the left. A new `moving` watcher sits on the right. Moving the first watcher off-centre is needed, because the centre lies on the box's edge at x=160 and would make the sample ambiguous. The "no screen" error check stays on `screen` only. The two watchers are probably created the same way, but it is worth a look whether `moving` can fail independently and needs its own check.

The search-window loop is needed twice, so I'll pull it into a small FlashAfter helper that returns NAN when nothing falls in range. Measure then takes both flash vectors. While doing this I'll widen the lower bound from begin - 500 to begin - 1000. That matches the `from` Measure already uses for the sound outline, so both measurements look back the same distance. movingMs is the right-half flash less 40 ms. The clip runs at r=25, so frame 1 is due 40 ms after frame 0, and subtracting one frame period reports when the second frame arrived relative to the schedule. A NAN from FlashAfter stays NAN after the subtraction, so Report should treat it like a missing picture. I'll assign both fields before the `first < 0` early return, so picture timings survive even when no insertion sound was found. Previously pictureMs was also set before that return.

An alternative would be an animated source, such as a moving pattern, and detecting any change. But ScreenFlashes appears to detect turning white, so a single black-to-white transition on one half fits the tool as it is. A risk is that the rotation's own content on the right half could already be white when the insertion begins and produce a spurious early flash. The rotation clip's picture isn't visible in this code, so that needs a check. The window also assumes the first frame shows within about four seconds.

Other changes follow. Insertion gains movingMs, the per-insertion BENCH_FRAMES line prints it, and a new Report row "the picture moving there, less it" sits after the picture row. The header comment documents the new measurement.

To verify, a normal run should show movingMs finite and close to pictureMs, since one frame period is already subtracted. Deliberately dropping or freezing frames should make movingMs grow or turn NAN while pictureMs stays put. The existing sound and gap figures should be unaffected.